The staff operations tab benchmark times each segment's first draw and one store notification, but not two things staff do all the time. One is switching between the Performance, Leads, Tasks, Audit and Recovery segments while the tab is on show. The other is saving a changed case stage from the application manager while the tab stays open. Either could freeze the window without the benchmark noticing. I want both measured the same way as the existing figures, wall time with UI-thread CPU time beside it. For the save, report the whole time until it is done and the longest single block.

Today the benchmark builds a window around the store. For each segment it prints the body draw and one notification's longest UI-thread stretch, next to what the store needs to compute the same figures without a widget. Every figure comes from `timed`, which runs one action and reports a `bench::Span` of wall and CPU milliseconds. That works for synchronous work. It says nothing about how the tab behaves when a user moves between segments, or when data changes under it through the real save path.

Segment switching fits `timed`. I add the tab to the page's scroll column and click each segment's button through `segmentButton`. I measure two figures separately because they differ in kind. The first pass over the five segments is the slowest first switch, which includes drawing that segment's body. Then `kRounds` passes over all segments give the slowest switch once every body exists. Before timing anything I check that every named segment has a button and throw if one is missing, so a renamed segment fails loudly instead of timing a null click. `segmentButton` has to be reachable from the tab, and its return type is probably a `QToolButton`, so I include that header. I still need to look at whether the accessor already exists in that form.

The save is different. The application manager's Save goes through `updateApplicationCaseAndSync`, which is a coroutine, so one `timed` call plus a `processEvents` would only catch its first slice. I pump the event loop until a done flag is set. I record the whole span and the longest single turn, resetting a `UiThreadTimer` after each `processEvents`. The first turn therefore includes starting the action itself. After the flag flips I run one more `processEvents` so the paint that shows the result is counted. If the work never completes, the loop would spin forever, so I stop after 60000 ms by a `QElapsedTimer` and throw. The coroutine lambda takes the store by reference, the email and case by value, and the flag by reference. The flag lives on the caller's stack, but the caller waits for it, so that is fine. I keep the returned `QCoro::Task` in a local so the coroutine is not dropped early.

Each save must be a real change, or the store might skip work and the figure would flatter it. So the stage alternates between "Submitted" and "Offer received" by round parity. Afterwards I check that the first student's first case holds the new stage and throw if not. Before starting, a `timed([] {})` call probably serves to flush the tab's pending first layout, so it does not land in the save. After each measurement I delete the tab and process events, so the next run starts from the same page.

The figures take the best of `kRounds`, like the other benchmarks that now carry wall and CPU spans. I start from 1e9 spans and fold each round's whole time and longest block with `bench::best` separately. The two printed lines follow the existing format, with wall milliseconds and CPU in brackets. The header comment gains a sentence on both new measurements.

What the run has to pin down is the set of thrown errors. A segment without a button, a save that never reports done within the bound, and a stage that did not stick must all stop the benchmark rather than print numbers. Otherwise the timings themselves are what the output is for.